Saving a large playlist is slower and more memory-hungry than it should be. Every row is first copied into its own temporary byte array and then appended to a growing block before being written. For lists with millions of entries, that adds an allocation and an extra copy per line. Saving should move each entry's bytes straight into the output buffer. The file content must stay exactly the same: one CRLF-terminated line per entry, the same count of entries that contain a carriage return, and the same error reporting. Entries larger than the write block must still be saved correctly.

Right now SavePlaylist loops over Listbox rows and calls entryBytes(row) for each one, which builds a fresh QByteArray. It counts the row if it contains '\r', then calls appendFileListLine to add it to a QByteArray block reserved at kWriteBlock plus some slack. The block is flushed once it reaches kWriteBlock. The per-row QByteArray is the real cost: one heap allocation and one copy for every entry, and the block can grow past its reservation.

I want a fixed buffer of kWriteBlock bytes, and I want the list to copy the entry straight into the free space. That needs a copyEntry(row, dest, capacity) on the list model, which probably has to be added there. I'm assuming it returns the entry's length even when that length exceeds the capacity, so I can tell a copy that didn't fit. Two bytes are always held back for the CRLF. If the entry doesn't fit, I flush what has been gathered and retry the copy into the empty buffer. If it still doesn't fit, the line is longer than a whole block. For that rare case I fall back to entryBytes, append CRLF and write it on its own. I counted '\r' with memchr on the copied bytes so the entriesWithCr count stays the same. A small writeOut helper keeps the written flag sticky, and the loop stops after the first failed write.

One thing still needs a look: whether appendFileListLine did anything beyond adding CRLF. If it did, the output would change. Tests should check that the file is byte-identical to the old output. They should cover entries that exactly fill the block, one byte over, an entry longer than kWriteBlock between short ones, entries with '\r', an empty list, and a write failure.